The stream link keeps its largest burst's storage for the rest of the run. When a market settles, the stream sends every bet of the day in one line of about 200 bytes a bet, so the buffer can grow past a megabyte. After that line is cut and handed on, the storage stays allocated even though later traffic is only small changes and heartbeats. The link should give that storage back once a burst is fully cut, keeping only modest room for ordinary traffic. A test should prove it over a local connection.

Today, when `nextLine` cuts the last complete line so that `consumed` reaches `pending.size()`, it calls `pending.clear()` and resets `consumed`. `clearPending` does the same and also resets `searched` and `tailBytes`. `clear()` keeps the string's capacity. So one settlement line of a megabyte or more leaves a buffer of that size that never shrinks. The overflow bound set at construction limits how large it can get, but nothing ever frees it.

I will add a private `emptyPending` that both paths call. When capacity is above a kept size of 64 KiB, it swaps `pending` with an empty string to release the storage. Otherwise it clears as before, so ordinary traffic does not reallocate on every line. `clearPending` keeps its extra resets of `searched` and `tailBytes`. I prefer this to calling `shrink_to_fit` on every drain because that is only a request to the library and would cause churn on small lines. I also prefer it to shrinking while a partial line is still waiting, which would mean moving bytes. Trimming happens only when the buffer is fully drained, so an unfinished line stays as it is. The header comment should mention the give-back next to the existing bound.

The test sends a line of just over a megabyte, then a heartbeat, through a `LocalPeer`. It uses a link bounded at 4 MiB, collects both lines and checks the first line's length. It clears the collected vector and shrinks it, then measures live heap against a baseline taken before the link existed. It expects the difference to be under 128 KiB. The heartbeat matters because the burst's storage only goes when the pending bytes fully drain. The heap check runs only where `heap_test::kHeapReadable` holds.